caelvista-info parses its own arguments and does not behave like the other caelvista tools. A mistake prints a bare message followed by the full usage text. There is no per-command help, so "caelvista-info identify --help" does not list identify's options. Failure messages are formatted differently from the other tools. I want caelvista-info to list its two commands under --help, show each command's own options, answer --version, and report errors and exit codes the way the other tools do.

Today main copies argv into a vector and hands it to ParseInfoArgs, which fills InfoOptions. On any error it prints "caelvista-info: <error>" and then all of InfoUsage, and exits 2. Run errors are printed with a hand-written fprintf. A Cli class already exists, and so do DefineChartOptions/DefineStepOptions for the render options, so I won't keep a separate parser for info. I'll add a small multi-command layer on top of Cli: a ToolCommand that carries a name, synopsis, summary and define callback, plus ParseCommandsMain. Each command gets its own Cli named "caelvista-info search" or "caelvista-info identify". That gives per-command --help for free, and identify reuses caelvista-render's chart options instead of a copy. InfoCommands(options) binds the options to the struct. The returned index then sets options.command: 0 is search, anything else is identify.

Some edge cases. No arguments should exit 2 with "a command is needed". A first word that starts with '-' and isn't --help, -h or --version should say "unknown option", not "unknown command". --help output must be flushed, and a failed flush means exit 1. X and Y now arrive as text (xText/yText), so RunIdentify probably has to convert them itself, because the old ParseCoordinate goes away. The data-folder check and settings reading should use the shared tool helpers too. Tests should cover each of these: the commands listing, per-command help, --version, no command, unknown command, unknown option, the chosen index, and a bad X/Y value giving exit 2.